The plug-in has no DeleteFiles entry point, so pressing the host's delete keys (F8, Shift+Del and the rest) on a Pixlor panel that is not under real names ends with the host reporting that the plug-in has no DeleteFiles. Users cannot delete pictures from the panel. Pixlor.dll should export DeleteFiles, so the host's delete reaches the plug-in, and it should still carry only undecorated host entry points.

The PE check reads the built Pixlor.dll, sorts its export names, and compares them with a fixed list of twelve undecorated entry points: GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin, ClosePlugin, GetOpenPluginInfo, SetDirectory, GetFindData, FreeFindData, GetFiles, ProcessKey and Configure. Once the plug-in exports DeleteFiles, that exact-match comparison fails. It fails on purpose, because the test exists to catch exports that are missing, extra or decorated. So I add "DeleteFiles" to the expected list, keep the list sorted so it compares cleanly with the sorted names, and rename the test and the header comment from twelve to thirteen. I keep the exact comparison and don't relax it to a subset check, because the point is that the host gets precisely these names and nothing stray, such as a stdcall-decorated "_DeleteFiles@16" on win32.

Other code moves with this. The linked entry-point table gains ::DeleteFiles as its thirteenth member. The emulator's PluginEntryPoints now carries an optional DeleteFiles, which the tiny test plug-in sets only when asked. The host emulator passes its delete keys to DeleteFiles with mode 0 and lists both panels again. This test has to pin down that both the win32 and the win64 builds export DeleteFiles undecorated, and that the count is exactly thirteen.